Opening a replay for a data export costs a size query plus separate reads: one for the identifying bytes, then more for the image. A small replay fits in a single page, so this is needless work on every export. The POSIX and Windows code also each carry their own copy of the same reader logic: the size limits, the range checks and the read loop. Exports should read a page ahead once, so that one read serves the whole call for small files. Saves should keep opening by size first. Every caller that reads a file should behave the same under either way of opening.

Today each platform file defines all of FileReader itself. On POSIX, Open does an fstat, rejects anything that is not a regular file or whose size is zero or not below 0xFFFFFFFF, and stores a 32-bit size. ReadAt checks the range against that size and loops over pread, retrying on EINTR and treating a zero return as failure. FileSize32 wraps Open. The Windows file repeats the same checks and loop with CreateFileA and ReadFile. Supporting a read-ahead mode in both copies would mean writing the buffering twice, so I'd rather have one shared FileReader that sits on a few raw handle operations each platform supplies.

On POSIX those operations are small. OpenForReading returns the descriptor or kNoHandle. Close closes it. ReadSome does one pread at a 64-bit offset, retries only on EINTR, and returns the byte count, 0 at end of file, or -1. RegularFileSize reports the full 64-bit size of a regular file, rejecting a failed fstat, a non-regular file or a negative st_size. The zero-size and 32-bit limits no longer belong here; the shared reader probably needs to apply them so behaviour stays the same. That matters for zero-byte replays, which must still fail to open so that the family's headUnreadable hook runs. SizeFits and the per-platform FileSize32 go away, and any remaining callers of FileSize32 still need a look.

A short read is now normal rather than an error, because reading a page ahead will usually hit end of file on a small replay. On Windows, a read starting at or past the end fails with ERROR_HANDLE_EOF, so that case should map to 0 to match POSIX. The Windows offset also has to carry its high 32 bits.

Callers change too. OpenAndIdentify takes a read-ahead amount, which is 0 from Supports and the page size from FileData, and opens with at least identifyBytes. Code that appended file.Size() bytes asks for everything to the end instead, because a read-ahead open may not know the size up front. The ReadUserBlockImage tests should run every case under both open modes. They should also add a small replay that lies wholly inside the page read ahead, and check that the image and user offset come out the same either way.